The "Разное" (Miscellany) item in the clock program's menu is still greyed out, with a tooltip saying it is not ready yet. Users who open it expect a window titled "Разное" holding tabbed tools. The first of these is the "Солнце, луна" page: sunrise, sunset and day length for the user's location, plus the lunar day for a chosen date. Ctrl+R should open the window, and its Help button should bring up the "Разное" help topic like the other tool windows do. Cleanup should stay greyed and say why.

The program test currently checks one set of menu actions that must be enabled and another that must be greyed and carry a non-empty tooltip. "misc" sits in the greyed set next to "cleanup". Once the Miscellany window is wired into ClockProgram, that expectation fails. The window is built through a tab registry that receives the sun-and-moon page, and the Miscellany object is created before the menu finishes binding. So "misc" moves into the enabled list. I also want "biorhythms" named there explicitly, since it is built as well, and "bigCleanup" joins "cleanup" in the greyed list so both unfinished cleanup items are checked for a tooltip.

For the behaviour itself, I follow the pattern of the existing games test. I write help topic 28 as "Разное", start the program, make the main window active and give it focus, then send Ctrl+R. Then I look the window up in the tool registry by the name "Разное" and check its title. I could probe the sun and moon logic from this test, but that belongs with the almanac's own tests and the fuzz target, which already cover the sun lines and the lunar-day rule. Here I only want to pin the wiring.

The window should contain a QTabWidget. For now it must have exactly one tab, and that tab's text must be "Солнце, луна". Asserting the count guards against a tab being registered twice, or against placeholder tabs showing up before their features exist. When more tabs come, this count has to change on purpose. The test needs the QTabWidget include for findChild.

Last, clicking the window's "Help" button must bring up the HelpWindow. Help loads asynchronously, probably, so I wait with qWaitFor until its text is "Разное" rather than checking straight away. That confirms the page's help callback reaches m_help with topic 28. The exact topic number the sun-and-moon page passes is worth a second look in SunAndMoon.